The production line should run on its own, smaller set of options instead of the whole command-line options struct. Today it cannot, because the shared helpers that set up the expected-boot matcher, open the trace and tell the end report all take the full command-line options. The single-box transfer and the line should keep behaving exactly as now: same refusals, same trace handling, and the same quiet rules for the end report.

Right now `Transfer` hands the whole `CliOptions` to `PrepareBootMatcher`, `OpenTrace` and `TellEndReport`, and `ProductionLine` does the same with `m_options` for the first two. That ties the line to the CLI struct. Each helper only needs a few values. The boot matcher needs `expectBoot` and `expectBootRegex`, the trace needs `trace`, and the end report only needs `quiet`. So I'll pass exactly those fields. I prefer this to templating the helpers on the options type or making the line's struct derive from the CLI one. Plain arguments keep the helpers honest about what they read, and both callers can share them without caring which struct they hold. For the end report I'll keep a small `TellEndReport(bool quiet, ...)` next to `Transfer`. It prints the summary unless quiet and the warnings always, because under quiet the exit code alone would claim success. The digest is still filled in only when not quiet, since only the summary shows it.

Other pieces follow. The option parser's `SetText` and `SetSwitch` templates are tied to `CliOptions` member pointers. Taking `template <auto field>` lets them write into other option structs too. The line's source probably needs `station/exit_codes.h` for `kUsage` once it stops pulling in the CLI header. Tests should check that a quiet transfer still prints the warnings but not the summary or digest. They should also check that boot-matcher refusals and trace-open errors still give `kUsage` with the same messages on both paths.